Ending an album's loan that another program has edited since it was read (for example, a new expected-back date) reports the loan as gone. Changing the same loan already reports it as changed. Ending should report it as changed too, so the user knows to look again rather than thinking the loan vanished.

In `removeLoan`, when a shown loan is given, the delete runs through `StoreRows::runOnShown` with the `stillHolds` condition. If nothing matches, the error comes back as `DbError::RecordDeleted`, and I map that straight to `loanGone()`. That is wrong when the row is still there and only its values differ: the delete found no row as shown, but the loan is still there. The change path already distinguishes the two cases, so I want ending to do the same. When the error is `RecordDeleted`, I'll return `goneOrChanged(albumId, *shown)`, probably the same check the change path uses, so both paths agree on what counts as the same loan. Any other error from `runOnShown` still passes through unchanged.

The shared `StoreRows::removeShown` gets the same treatment for notes and lyrics, which changes their expected errors in tests. The loan test should change a loan through another program, then call both `change` and `endLoan`. Both should return `RecordChanged`, and the loan row, the album's flag and its notes should all be left as stored.